The sun detector's needle on the HUD is a 1 px wide, 20 px tall line, which is easy to lose against the detector, especially while it glides. It should become a clearly visible marker, 16 × 32 px, centred on the same reading (72 px either side of the detector's centre line at no sun and full sun) and reaching 6 px past the 20 px band above and below. The readings and the gliding behaviour must not change; only the needle's size and placement change.

Today element 3 of the HUD is placed with its left edge exactly at the reading. On a 1024 × 768 window with no sun it spans 768 + 72 to 768 + 73 horizontally and 75 to 95 vertically. The glide test reads the needle position from transform.m[12] and expects 0.5 + 72 px at rest, a target of 0.5 − 72 px in full sun, and 0.5 + 72 px again back in the shade. Because the needle is only 1 px wide, its left edge and its reading are practically the same point, so nothing has needed to tell them apart so far.

With a 16 px marker I want the reading to stay where it is and the marker centred on it. So the left edge sits 8 px left of the reading, and the vertical extent grows by 6 px on each side, giving 69 to 101. I prefer this to moving the readings themselves: the 72 px offsets describe what the detector means, and the marker's size is only a matter of drawing. The glide works on the x position, so moving every target by the same −8 px keeps the behaviour the test checks. A quarter-second frame still closes half the gap, the needle still settles within 0.01 px of its target, and it never passes that target on the way back.

The layout test should pin down the full 16 × 32 rectangle at 768 + 64 to 768 + 80 and 69 to 101. The glide test should use the left-edge targets 0.5 + 64 px for the shade and 0.5 − 80 px for full sun, with comments that make clear the reading is still 72 px from the centre line. The marker's image and its texture coordinates probably need a look too, so that the bigger quad does not stretch a line texture.